Inserting a record into a table with a unique index is slower than it needs to be. The duplicate-key check already searches the B-tree for the spot where the new item belongs, and then the insert searches the same path again. The insert should reuse the place the check just found, so each record costs one search instead of two.

Today the abstract tree base offers Find, which gives the item equal to the key or the next greater one and also moves the scan cursor. FindDuplicate in the table index calls Suche_Index, which goes through Navigate to Find. Add_Index then calls Insert, and Insert does its own FindInsertPath down the tree. I want a search variant that a tree may override to remember the gap it found. It would default to plain Find, so trees that don't override it behave as before. I prefer a separate virtual over changing Find itself, because Find has to keep moving the cursor and callers rely on that. The new variant is free not to touch the cursor.

The hint has to stay tied to the tree's change stamp. Any change in between, or an item that doesn't fall strictly inside the remembered gap, has to fall back to a full search. An item equal to a neighbour has to be reported as present, not inserted. The index file needs a matching FindForInsert, FindDuplicate switches to it, and the B-tree needs the hint state. Tests should pin down that a check followed by an insert gives the same tree as before. They should also cover an intervening change, a gap at either end, and a duplicate key.